The device's state is scattered across several separate areas: AI tables, configuration, system info, record fields and operator modes. Code and tests must know which area holds each field, so they reach the same device through five different names. Panel code already goes through one device object, yet still has to step into a sub-area for every field.

I want one device state that holds these fields directly, with the system-info block kept whole. The parameter-file tests should read and set fields through it and keep checking exactly the same behaviour.

Today the parameter-file tests reach device data through several separate fixture members. The zero and full tables are on `aiTables`, `AiMaxIndex` is on `deviceConfig`, `DeviceTypeCode` and `ChannelEnable` are on `deviceInfo`, `IoProtection` is on `deviceRecord`, and `SuppressAqDqChange` and `AqZeroFullWritePending` are on `operatorModes`. The per-key checks do the same through `ProgramStates`, for example `s.aiTables.CurrentZero[3]` or `s.deviceInfo.ChannelEnable[3]`. On the panel side, `ZeroFullPanel` takes `s_.device` as a `DeviceAreas` and then steps into `deviceConfig` or `operatorModes`. Every reader has to know which of the five areas a field lives in, even though they all describe one device.

I am folding those areas into one device state. Configuration, tables, record fields and operator modes become direct members, so `device.AiMaxIndex`, `device.VoltageZero` and `device.SuppressAqDqChange` all read naturally. Code that only needs one slice can still take it as a reference: `ZeroFullPanel::cursorBox` binds `const OperatorModes&` straight to `s_.device`. The system info is the exception. It stays a nested `SysInfo`, because it is probably handled as a unit: the link test for "置系统信息" builds a whole `DeviceSystemInfo&` and fills it field by field before the write. Flattening it as well would lose that single object.

I also considered leaving the old fixture members as aliases onto the new state, so this file would not need touching. I am rejecting that. Two names for one field means tests drift between spellings, and a reader can no longer see that `aiTables.CurrentFull` and `device.CurrentFull` are the same storage. One name everywhere is simpler.

For this file the work is mechanical, but every access must land on the same field it hit before. `deviceInfo.X` becomes `device.SysInfo.X`. Every other area becomes `device.X`. The helper `inChannelSet(n)` that the unfinished-calibration case calls now has to be reachable on `device` directly. Flattening could also make two areas clash on a member name. I still need to check the merged type for that, since a silent shadow would send a test to the wrong field. The link test, the key-field round-trip test and the panel code all need the same renaming, and their includes collapse to `common/device_state.h`.

The values the tests assert must stay exactly as they are, because none of the behaviour changes.
- Setup still zeroes all four zero/full tables.
- A key such as "3路AI通道零点" at 1234 still sets both `CurrentZero[3]` and `VoltageZero[3]`.
- "3路AI通道0~20mA型零点" at 1300 then changes only the current table.
- Setting `AiMaxIndex` to -1 still blocks the AI keys.
- `DeviceTypeCode` at 0 still makes the save refuse with a single "ok" dialog.
- After a successful import-and-download, `SuppressAqDqChange` is still -1.
After a failed import, or a file that gives no record, `SuppressAqDqChange` stays 0 and the command stack stays empty.

If these tests pass unchanged apart from the access paths, the merge has kept every field in place. That is the property I want them to pin down: the tests do not move, and only the way they reach the device does.